Language selection is passed through the code as a plain `bool english` in some places and as a `Language` value in others. `Text` even needs a bridging overload to cover both. The code should use the language type consistently so callers stop converting back and forth. This keeps call sites clear and leaves room for more languages.

`Label_text` takes a `bool english`. That flag only matters for `Label_rule::Delay`. The English caption puts the mode in brackets before the unit, so I cut before the first ')'. The Italian caption is bracketed differently, so I cut before '('. Either way I append " in 1/100 sec)". The other rules ignore the flag. Across the project, `Text`, `Form1_text`, `Apply_captions` and the composer's source still carry a bool, while `Language` already exists in core/language.h and `Text` has an inline overload that turns it back into a bool.

I'm changing the parameter to `Language` and comparing against `Language::English`. That way any future language falls to the Italian branch, exactly as false does today. This is better than keeping bool overloads beside the new signatures, because those let the two forms drift apart. The header needs to include core/language.h. Every caller has to pass a `Language` instead of a bool. The composer tests need Q_DECLARE_METATYPE(rz::Language) so the enum can be used as a data column. A test should check that Delay gives different labels for English and Italian captions, and that the other rules come out the same for both languages.